The tests for deleting an archived run are split across a fixture class with a helper method and two separate tests that build nearly the same setup. That adds boilerplate without adding coverage, and it matches a wider effort to trim the suite's many small tests and fixtures into fewer, denser ones. I want the two archived-run tests merged into one self-contained test. It must keep every existing check: files the catalogue lists are deleted only inside the run's own folder, and nothing outside that folder is touched (escaping names, foreign paths, a linked run folder, out-of-range indexes).

Today `ArchivedRunsTest` is a fixture holding a `TempFolder folder_`, a `TBriefDocument document_` whose brief file is "news.brf" in that folder, and a `MakeRun` helper. The helper creates a numbered run folder and writes each name into a length-prefixed catalogue after the folder it claims. It creates the files for names that do not start with "..", and it appends the run's path and stamp to the brief. Two `TEST_F`s use it. One covers normal deletion, an unlisted file that must survive, and a catalogue that names another run's folder. The other covers names that escape the run folder, a run folder that is a symlink, and brief paths that point outside or are out of range.

The fixture exists only to share that helper and two members. I'll turn the helper into a lambda, `makeRun`, that captures a local `folder` and `document` by reference, and write one plain `TEST` that runs both scenarios in sequence. A lambda keeps the helper next to its only caller and drops the class. Keeping two tests with a free helper function would still mean passing the folder and document around for no gain.

Running the scenarios in one folder means the second can't reuse run numbers blindly. After the first part, folder "0" is gone, but folder "1" still holds Brief1.htm, GL1.htm and Brief1.cat, and the brief holds exactly "1\\Brief1.htm" with "stamp 1". So the escaping-names run becomes "4" with Brief4.htm, and the symlinked run becomes "5". These runs now sit at indexes 1 and 2, so I delete index 1 twice rather than index 0. The old final check that the paths are empty becomes a check that the stamps are exactly "stamp 1". That check also proves the untouched first run is still recorded. The victim.txt and news.brf checks stay as they are: the brief file path never changes, and writing news.brf mid-test does not disturb the in-memory document.

The last scenario replaces the brief's paths and stamps wholesale: a parent-relative path, an "outside" folder, "0\\..\\Brief0.htm", and "1\\Brief1.htm". One difference from before is that "1\\Brief1.htm" now names a real run whose folder exists, where previously folder "1" had become a removed symlink. The three deletions at index 0 must still leave only that entry and stamp "d", and the outside file must survive. Then index 5 is out of range and must be ignored, and deleting index 0 empties the list. That final deletion now acts on a real run folder, which is fine: the assertion is only that the paths are empty.

The other test files are being tidied in the same spirit, with related tests merged and small helpers simplified. The archived-run file needs nothing beyond its own includes, which I expect stay the same. I should still confirm that `TempFolder` works as a local `const` object, since `folder / number` is used through the lambda, and that `document` being non-const inside the lambda compiles, because the capture is by reference.

The merged test must keep every assertion the two old tests made, adjusted only for the new run numbers and indexes. That covers: run 0's folder removed, with paths and stamps shifted; run 2's listed files and catalogue gone but mine.txt kept; GL1.htm surviving in both folders 3 and 1; victim.txt and news.brf untouched; folder 4 removed; the symlink at 5 removed while its target's Brief5.htm and Brief5.cat remain; and the outside-path and out-of-range cases leaving the expected brief.